The call to gtk_menu_popup in MenuView::popUp wraps its arguments in a way that does not match the project's formatter, so a formatting check or a re-run of the formatter flags this file. The call should be laid out the way the formatter wants, with no change in behaviour.

MenuView::popUp calls the deprecated gtk_menu_popup inside the G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS guards. It passes the menu, two null parents, gtk_status_icon_position_menu (or null when there is no icon), the icon as user data, button 0 and the current event time. Only the line break is wrong. The first line stops after the position-function argument and pushes icon onto the continuation line. The formatter fills the first line as far as the column limit allows, which places icon at the end of that line and starts the continuation at the button argument.

I am only moving the break. The arguments, their order and the deprecation guards all stay exactly as they are, so the menu still pops up at the pointer, or beside the tray icon when there is one. I am not taking this chance to switch to a non-deprecated pop-up API. The comment above the call explains why the old call is used. No new test is needed. The useful check is that the formatter leaves the file unchanged afterwards and that the build still produces no deprecation warnings here.